Polygons can report their perimeter, which for a closed polygon includes the edge from the last vertex back to the first. Some callers need the length along the vertex chain only, without that closing edge, whether or not the polygon is closed. Asking for it must not disturb the cached perimeter. The measurement tests should cover this.

The unit-square test currently checks that `length()` gives 4 for the closed square and 3 for the open one, plus the tangent counts of 4 and 3. It has no way to get the chain-only length. I want `chainLength()` to return 3.0 for both squares. The return value is probably a double, so the checks use 3.0 rather than 3.0f. It should not write to `m_length`. If it reused the cached path, a later `length()` call on a closed polygon could return the wrong value. So the test also checks, right after `chainLength()`, that `m_length` on the closed square is still 4.0f. A short comment above the checks records how the two lengths differ.

The other edit is in `LocalFramesAreBuiltOnce`. The global flag that switches to fitted directions is probably being renamed from `g_useFitDirections` to `g_useFitDirection`. I still need to check its declaration and every other use. The test has to use the new name, or it will not compile. The test's behaviour stays the same.